The board file reader's test only exercises one kind of database file, presumably Access 2000 (Jet 4). Real board files also come as Access 97 (Jet 3) databases. The test for reading a complete small board should check both formats, so that support for older files is verified and stays working.

Right now resultSetsOfACompleteBoard reads the board that WriteSmallBoard(dir) writes. That is one fixed file built in one database format, probably Jet 4, so the older Jet 3 layout is never tested. To cover both, I make the test data-driven with a jetVersion column and two rows: "Access 2000 file" with 4 and "Access 97 file" with 3. The body then calls the more general WriteBoard with the layout, pin and nail tables from SmallOutline, SmallPins and SmallNails, and passes the version through. I could copy the whole test for each format, but a _data slot keeps the assertions in one place.

WriteBoard has to take a jet version argument, and the writer helper probably needs to produce Jet 3 files; I still need to check that. The file name includes the version so the two rows don't overwrite each other in the shared QTemporaryDir. The existing checks on xmin, xmax and the negated ymin must pass unchanged for both versions.